The test sources in the CLI suite are not formatted consistently. Some lines run past the column limit, and access specifiers and include order disagree with the project's formatter. Bring the tests, including the slow 5 GiB ZIP64 round-trip test, in line with the formatter so formatting checks stay clean. Test behaviour must not change.

In the ZIP64 slow test, two lines run too long: the `kelp` lambda, written as one line that wraps `shell` around the quoted `kelpzip` program, and the `duration_cast` that computes the elapsed seconds. They are probably over the column limit the formatter enforces, and the sibling test files have the same kind of drift. The fix is to break them where the formatter would. The lambda body goes onto its own line, and the `duration_cast` call opens on the assignment line with `steady_clock::now() - started` on the continuation. That is better than shortening names or adding aliases, because the other files are being reformatted the same way and the result should match what the tool produces.

Nothing semantic moves. The lambda still captures by reference and builds the same command, and the printf of seconds is unchanged. No new test is needed; rebuilding and running the slow test, plus a formatter check, should show the same behaviour.